The at-capacity RuntimeWarning, raised when a map's table has all its bucket chunks in use and holds more than 2 entries per bucket, is de-duplicated per Python object. A process that opens the same map file through several quillmap objects gets the same warning once from each of them. A child made by fork() inherits the parent's "already warned" state, so it never warns for itself. The warning should come once per map file and per process, however many objects that process has on the file, and a forked child should warn on its own. The stats() docstring should say so.

Today `warn_at_capacity` returns early when `map.capacity_warned` is set. That flag is a plain bool on `OwnedMap` that it sets just before calling `PyErr_WarnFormat`. The flag lives in one view, so two objects on the same file each warn once. The bool also survives fork() unchanged inside the copied object, so a child that keeps inserting into a full table stays silent. The fault in both cases is where the state lives: it sits on the view, when it should be keyed by the file and the process.

For the process part, I will swap the bool for the `fork_epoch()` value at which the warning was given. A child probably sees a different epoch and so counts as unwarned without any atfork hook of mine. For the file part, I need identity that does not depend on paths, because the object may have been unlinked or the working directory changed. I will fstat the view's `file_handle()` and key a process-wide map on (st_dev, st_ino), counting how many views hold each key and storing the epoch at which the file was warned about. An inode number can be reused once the file is gone. The entry therefore exists only while some view of this process keeps the file open, and it is erased when the count drops to zero. The registry is a leaked heap `std::map`, because views may be destroyed after static destructors run. All access happens under the interpreter lock, so it needs no locking of its own.

Tracking belongs in `OwnedMap` itself. The inherited constructors become a forwarding constructor that calls `track_map_file`, the destructor calls `untrack_map_file`, and copying is deleted so the count cannot be doubled. If fstat fails, or inserting into the registry throws for lack of memory, `tracked_` stays false. That view then falls back to warning on its own through its per-view epoch, and `warn_at_capacity` just finds no registry entry. The cheap checks go in this order: chunks in use first, then the per-view epoch, then the estimated entry count. The registry is consulted only once a warning is actually due. Both the view and the file record are marked before `PyErr_WarnFormat`, so a warning that filters turn into an exception still returns -1 and is not repeated, as before.

The header comment changes to say "once per map file and process", and the stats() docstring to say "once per map and process". The docstring lines are re-wrapped accordingly.

Tests should fill a map to capacity through two objects on the same file and expect exactly one RuntimeWarning. After closing both objects and reopening, the process should be able to warn again, since the record was dropped. A forked child of a process that has already warned should emit its own warning once. With warnings set to error, the insert should raise, and it should not raise a second time on the same file in that process.